Undo holds only one step. Pressing Ctrl+Z a second time, or choosing Edit > Undo again, undoes the undo and brings the command's result back. There is no way to step back through more than one edit, and there is no Redo. People expect Ctrl+Z to keep going further back, and they expect a separate Redo, on Ctrl+Shift+Z and in the Edit menu, to bring undone edits back one at a time. The window-level command-undo tests should check this behaviour, byte for byte on the document's written text.

Today the command-undo tests are built around the single-record model. After a command, the first Ctrl+Z restores the document text from before the command. A second Undo, sent either through the `MenuUndo` helper or as another Ctrl+Z chord, is expected to restore the command's result. The tests for a run of term moves and for a term dragged across the equals sign depend on the same toggle. With a real history in place, a second Ctrl+Z reaches further back instead, so those expectations become wrong. The step that brings the result back now belongs to Redo.

The Edit menu gains a Redo entry, command id 57644, labelled Ctrl+Shift+Z. It sits just after Undo and is enabled by its own `CanRedo` rule. I want the tests to reach it the same way they reach Undo, as the menu offers it. First the Edit menu's aboutToShow is emitted so the action states are refreshed, then a greyed item counts as failure. Rather than copy `MenuUndo`, I'll generalise it into `MenuItem(int32_t command)` and keep `MenuUndo` as a one-line wrapper around it, so existing callers stay unchanged. A `kEditRedo` constant sits beside `kEditUndo`.

In the every-command test, the step after the first Ctrl+Z becomes Redo through the menu, and it must return the command's result exactly. Ctrl+Z then takes the document back to its earlier text. After that I add a Ctrl+Shift+Z chord and expect the result again. This covers Redo from both the menu and the key, and it shows that undo and redo can alternate more than once over the same step. In the two term-move tests, the second Ctrl+Z becomes Ctrl+Shift+Z. I'm assuming `kCtrlShift` is already a modifier constant in the test driver. If it isn't, it still needs adding there.

One edge case is whether the menu's Redo state updates after a Ctrl+Z sent as a key rather than through the menu. Emitting aboutToShow before checking the action handles this, as it already does for Undo. The header comment also changes: it now describes Redo, not a second Undo, as what brings the result back. The test still asserts at the end that the window raised no messages.

Deeper history behaviour, such as the step limit, a new edit discarding redo, and new lines being undoable, belongs in the document-level undo tests rather than here. This file should pin down three things. Undo restores the earlier text byte for byte. Redo from the menu and from Ctrl+Shift+Z both restore the result byte for byte. A run of term moves or a drag across the equals sign is still a single step in both directions.